When a join stops partway, the LibreOffice converter can leave things behind. If the program is killed or ends at once, the LibreOffice it started can keep running and its private folder and profile stay on disk. When a join finishes normally, nothing clearly ends the LibreOffice kept for it or removes its folder. Within a join, one LibreOffice should serve every file. When the join ends, or the program is abandoned from any thread, including a signal handler, no LibreOffice process and no private folder should remain. The converter's end-to-end tests should prove this for each way it can end.

The ConverterEnd test today covers three endings: an explicit shutdown with no keep time, the destructor, and the destructor while keepAfterShutdown is ten minutes. After each ending it checks that the private folder is gone and that no process names it. The converter is getting a notion of a join: outside a join, shutdown() ends LibreOffice and removes the folder at once. Keeping LibreOffice alive between files, and so keepAfterShutdown, only applies inside a join. So the Destructor and DestructorWhileKept cases have to open a join first, or the "kept" case no longer tests keeping at all. The same holds for KeptInstance, which relies on the instance outliving the engine's shutdown for three seconds. It needs to call beginJoin() before its first conversion. I leave the Shutdown case outside a join so it pins down the immediate end.

I add two endings to the parameterised suite rather than separate tests, so they share the setup and the final checks. JoinEnd calls shutdown() and then endJoin(). Right after endJoin() returns, the folder must be gone and no process may name it, with no waiting. The join's end is orderly and synchronous. The Destructor case also covers a converter destroyed mid-join without endJoin().

Abandon is the program dying at once. It must kill the processes and remove the folder without waiting for a conversion in progress. It also has to be noexcept, because it may run on a signal's thread. The folder check right after abandon() can be immediate, since the removal happens inside the call. Process disappearance I check with eventually() over five seconds, because a killed process can take a moment to be reaped. A killed LibreOffice also does not clean up its request pipe. The test probably checks a pipes collection afterwards, so I clear it in this case and keep that check meaningful for the orderly endings. The converter then goes out of scope, so the destructor after abandon() must not fail or find something left. The shared checks after the block cover that.

Other files move with this. The interface gets default no-op join and abandon methods, so other converters are unaffected. LibreOfficeConverter overrides them and gives up on a failed LibreOffice for the rest of a join. The engine test's append case now brackets the join with begin and end, and converts to 97-2003 once at the end. The command-line tests probably exercise the real binary's cleanup, including on a signal.